The parameter dialog refuses a real-time parameter whose name begins with "#", but it does the opposite mistake no such favour: with "Globals Parameter" chosen, a name without "#" such as "Tank" is accepted. Shapes and scripts refer to global parameters as "#name", so that global can never be found by them. The dialog should refuse it and tell the user to put "#" before the name or to choose "Real Time Parameter".

The dialog already rejects an empty name, a name already in use, an initial value that does not fit the chosen type, a "#" name under "Real Time Parameter", and any "$" name, which belongs to system parameters. The two kinds are not treated alike, though. The "#" prefix is what marks a global, and lookups of "#Tank" will not find a real-time variable. In the same way, a global named "Tank" will probably never be found, because everything that looks up globals asks for the "#" form. So I need a matching check: when the kind combo, m_cbParamType, is on "Globals Parameter" and the name does not begin with "#", refuse with a message that explains both ways out.

I would rather refuse than quietly add the "#". The real-time case already refuses and explains, and the user may actually have meant a real-time parameter, so guessing for them could hide the mistake. The new check should probably sit beside the existing "#" check and come after the empty-name check, so that an empty name still gets its own message.

The test has been depending on the default combo selection, so it said which kind a case used only for "#Tank". I'll give each case an explicit kind and set m_cbParamType before the value type. "#Level" and "#Count" become globals, so they still reach the used-name and bad-value messages. "Level" stays a valid real-time case with no message. "#Tank" tests the real-time refusal, and the new "Tank" case, as a global, pins down the exact wording of the new message. "$Tick" stays under real-time. The comment should now cover both directions of the lookup.